The status bar's first panel stays a fixed width however wide the window becomes. All the extra width goes to the clock panel, so a long credit or notice is cut off while empty space sits beside the clock. The first panel should widen as the window does. Its full text should also be readable by hovering over it, since it can still be clipped.

Today CreditRect is always kCreditWidth wide. ClockRect begins at kCreditWidth and runs to the right edge. paintEvent draws the divider at kCreditWidth as well. So the clock panel absorbs every extra pixel while the text that actually needs room gets none. I'll add a kClockWidth constant for the clock panel and make the credit panel the larger of kCreditWidth and width() minus kClockWidth. At the first width nothing moves, and below it the credit panel keeps its width rather than squeezing. The clock then starts one pixel past the credit rect's right edge, and the divider is drawn at ClockRect().left(). That keeps all three places in agreement instead of repeating the constant.

For the tooltip I'll override event() and handle QEvent::ToolTip myself. Over the credit panel I show PanelText(1), bounded to CreditRect. Anywhere else I hide the tooltip. CreditRect and ClockRect become public so a test can check that the credit panel grows with the bar, that the clock panel meets it with no gap, and that the clock keeps kClockWidth while the window is wider than the first width. The tooltip only appears over the first panel.